When a report's scratch result table (for example _TEST1.DBF) cannot be created, the failure is not handled in the report. What is wanted instead: the report stops cleanly and the operator sees a message naming the file and the reason. The report's list must not be shown.

The TabelaStacji constructor deletes any old file and then calls xbase::Table::create on plik() with nothing to catch a failure. If creation throws, for instance because a directory already sits where the .DBF should go, the exception leaves the constructor. The reports that build these tables never see an empty tabela(). I want the constructor to catch std::exception, leave t_ empty, and call core::KOMUNIK with "Nie można utworzyć pliku " plus plik().filename() and e.what(). The text needs the _mz literal and the mazovia and screen_kit headers. I prefer this to wrapping every call site, because the message then lives in one place and the header comment on tabela() already promises "nothing" on failure.

The callers also have to change. SPRZEDAZ_GRUPY, SPRZEDAZ_MARZA, ASORT_SP and DOSTAWY_TOWAROW each need to return early on an empty tabela(), after calling core::REST_EK on the saved screen. DOSTAWY_TOWAROW also has to put ODCZYT_KAS.lista back first. Other users of TabelaStacji probably need the same look. A test should block _TEST1.DBF with a directory and check that the message appears, that the list heading does not, and that every queued key is consumed.